The BMP logo converter currently drags in Qt's GUI image library just to hold pixels, because the bitmap surface stores its pixels as a QImage. Converting a logo needs nothing from that library: only an indexed or 32-bit pixel buffer with a colour table. The surface's pixel handling should work without the platform image library, so the converting program can start and run without loading it. The picture import, which does need real images, should keep working. Pixels, palettes, alpha handling and stretching must behave exactly as they do today.

Today CBitmapSurface keeps an m_image of type QImage. FromImage normalises whatever it is handed into one of two formats. Indexed8 and RGB32 are kept as they are, Mono and MonoLSB are converted to Indexed8, and ARGB32 is relabelled as RGB32 so that alpha is ignored. Everything else is converted to RGB32, and an invalid image comes back empty. GetPixel, SetPixel, ReadRow, RebuildPaletteCache and StretchAnd all read and write through QImage's scan lines and colour table. The BMP decoders also build QImage objects directly. So every path through a conversion touches QtGui, even though the work is plain byte and word arithmetic.

The fix is to give the surface its own pixel container, CPixelImage, with only the two formats the surface uses. This file then works on that container alone. The QImage entry points (FromImage, Image, LoadBmpImage) move to a separate picture-side source, so the converter does not link them. I could make the QImage member conditional or hide it behind a pointer, but the surface's accessors would still pull in the header and the library. A small owned buffer that mirrors the handful of calls I use (ScanLine, ConstScanLine, ColorTable, SetColorTable, PixelFormat, Fill, SetDotsPerMeter) keeps the pixel code nearly unchanged. Scan-line pointers reinterpreted as std::uint32_t replace QRgb, and FromQRgb and ToQRgb keep their byte-swap trick on std::uint32_t.

The new FromPixels takes a CPixelImage by value and moves it in. It keeps the rule that alpha in 32-bit files is ignored, by calling ReinterpretAs toward Rgb32. I have to make sure ReinterpretAs only relabels an ARGB buffer and leaves an Indexed8 image indexed. Otherwise palette-based surfaces would be broken. The old Mono and "other format" conversions have no counterpart here. The decoders only produce Indexed8 or 32-bit pixels, and the format mapping for arbitrary QImages stays with FromImage on the picture side. RebuildPaletteCache stays the same apart from types. It clamps the palette to 256 and treats an empty table as one black entry. It still pads the stored table to 256 entries with opaque black, now built with an OpaqueRgb helper instead of qRgb, so stray indices still read as black.

StretchAnd gets one behavioural hardening. The result buffer's allocation is checked, and if it is null I return an empty CBitmapSurface instead of writing through null scan lines. The decoders already report "not enough memory for %1 x %2 pixels" when allocation fails. The surface now fails too, but quietly.

Other places need to change with this. The header drops the QImage include for a forward declaration. Image() becomes a function returning a QImage copy with the palette padded, defined on the picture side, and Pixels() and ConstScanLine expose the buffer directly. I also add LoadBmpPixels next to LoadBmpImage. The RLE and 24-bit decoders and ReadBmpPalette switch to CPixelImage and QList<std::uint32_t>. Any callers that used Image() for raw access probably need a look, since it now copies.

Tests should pin down several things. GetPixel and ReadRow give the same COLORREF values for indexed and RGB sources as before. A 32-bit source with non-opaque alpha reads its colour unchanged. An indexed image with a short or empty palette reads out-of-range indices as black. SetPixel on an indexed surface picks the nearest palette index. StretchAnd output matches the previous output on known inputs, and it returns a null surface when the target cannot be allocated. A build-level check that the converter no longer links the GUI image module would guard the point of the change.